When I replay an evacuation, I can only see where each person is right now. I can't see which way they came, so movement patterns and routes are hard to read from a still frame. I want a toggle in the Views menu, bound to the T key, that draws each person's recent path over the floor. The trail should fade over the last seconds, and turning the toggle off should leave the floor plain again.

Today the per-person overlay layer, TWaitingShades, only handles colour by waiting. It is built in ConnectEvacuation from the current log file, the replay, the view and the ColourByWaiting action. It is refreshed after every step, jump and project show, and dropped with the project.

I want trails to follow that same lifecycle, so I'll generalise the layer into TPersonOverlays instead of adding a second object. It will also take a new Trails command. The renderer gets ShowTrails, which receives stretches per deck plus a fade time and leaves the data with the caller. That way the deck being shown draws only its own stretches, and passing none means nothing is drawn. The Views menu grows a "&Trails" entry. "Top" and "Hide persons on the map" probably need new accelerators to free up T and p.

The test should pin down three things. First, trails appear only where a person actually walked: I'll load a project in which one person walks from cell (4, 10) to (8, 10) and seek to step 12. Second, floor nobody crossed stays grey. Third, pressing T again clears the trails. I'll hide the origin marker so it can't tint the pixels I sample. The sampled points on the walked stretch should read clearly blue, and the check should first confirm that the floor is grey before trails are switched on.